The "Save Robot Data" (dump) dialog needs a way to pick the file its data goes to. Today nothing lets the user choose that file. The chooser must accept a file name that does not exist yet, because the dump itself creates the file. Its folder must already exist.

The frame dialogs already wrap Qt for open and save: AskSaveFile calls QFileDialog::getSaveFileName with the "*.mch" filter. A data file is a different case. It is a log, probably ".txt". The user may name a new file or pick an existing one to append to, so an overwrite question from a save dialog would be wrong. A plain open dialog would refuse names that do not exist. So I build a QFileDialog by hand. I set AnyFile mode with AcceptOpen: any name is accepted, and the folder still has to be real. I add a default "txt" suffix and filters for log files and all files. The start argument can be a folder or a file name, and QFileDialog's directory argument handles both.

If the dialog is cancelled or returns no selection, I return an empty string. In the FrameDialogs base class I give this method a default body that also returns empty, so test doubles and other frames that cannot ask still compile. A test should check that cancelling gives an empty result, and that a new name gets the "txt" suffix when the user types none.